Live HLS streams, whose media playlists have no end marker, are handled like finished videos today. The playlist is read once, and the player gets a finished list of only the segments that existed at that moment. So playback stops after a few segments, the background cacher would keep chasing a stream that never ends, and the row shows a percentage of a total that is unknown. The download manager should keep a watched live stream going by fetching its playlist again about every target duration. New segments should then be cached and served to the player while it plays or previews.

Right now the manager fetches a manifest once through an HlsJob of kind Manifest. It settles the CHlsStream and then only fetches segments. StartHls treats any non-Segment job for the video as a manifest still pending. The only timer the window handles is kBackgroundTimerId. Nothing ever goes back to the origin for a newer playlist. The stream's state already knows when the list has no EXT-X-ENDLIST (its playlist's ended flag), so the gap is a periodic reload and somewhere to merge its result.

I want a Reload kind in HlsJob so the reload runs as an ordinary HTTP task on the task workers and gets swept like the other jobs. When a Reload job is swept, the stream's reloading flag must be cleared. StartHls must then check only Manifest and Key jobs, so that a pending reload does not count as "manifest pending".

Scheduling goes through a second window timer, kLiveReloadTimerId. Its handler runs ReloadDueStreams, which compares each stream's reloadDue with the clock. I prefer this over one timer per stream because several live streams can share one timer set to the earliest due time (ArmReloadTimer). ScheduleReload takes whether the reload changed the list, so a stale list can probably be retried sooner.

Reloads and segment fetches should only happen while the video is watched (IsWatched: playing or previewing). Otherwise a live stream would be cached for ever. HlsHasWork has to say no for live streams, and the missing-segment report must be skipped because the list is never settled. KeepReloading restarts the cycle when playback resumes on a playlist we already have.

For tests, SetLiveReloadPeriod overrides the target duration, and 0 means use the playlist's own value. A test should pin down four things: reloads repeat at that period while the video is watched, they stop when it is not, new segments are fetched after a reload, and a swept reload clears the reloading state.